The call that hands tests and tools the current picture is called `drawing_area()` and returns a `DrawingArea`. Neither name says that the caller gets a full copy of every pixel, taken at that moment, rather than a live view of the surface. The same word "drawing area" also names the surface itself, which makes call sites easy to misread. I want the call and its result type named so that a reader can see a snapshot is being copied. Every caller should be updated to match: the window tests, the renderer tests, the picture-saving code and the command-line driver.

Today `platform::drawing_area()` reads the drawing surface through `drawing_surface()` and returns a `DrawingArea`. That struct holds the width, the height, a vector of raw palette indices copied with `surface.copy()`, and an `at(x, y)` helper. The result is a value that stays fixed after the call, and it also survives a closed window; the test ClosedWindowKeepsItsLastPicture relies on that. The name suggests a handle to the area rather than a copy of the whole buffer. Tests such as ColourNumbersAreTakenModulo256 call it inside a loop just to read one pixel, and nothing at those call sites signals that each call copies the full buffer.

I am renaming the function to `copy_drawing_area()` and the struct to `Picture`. The verb marks the copy, and the noun describes what the caller holds: a finished picture, not the area. I considered keeping the old names and returning a const reference to the surface instead. That would change the semantics that ClosedWindowKeepsItsLastPicture and the frame-comparison tests rely on, because they keep several frames side by side. The struct's fields and `at()` keep their names, so member accesses at call sites do not change. In the implementation I read `internal::drawing_area` directly instead of going through `drawing_surface()`; I should check that the two refer to the same surface before and after the window closes.

The other callers need the same rename. These are `painted()` and the several tests in this window test file, the `frame` helpers and `run_frames` in both renderer tests, `save_ppm`, and the main program of the command-line driver. The surrounding work touches the other callers too: new include paths under `platform/desktop`, `EyeLink`, `render_stereogram_per_pixel`, and clearer bound names in the Korvelan tests. Those ride along in the same pass.

The tests themselves pin down the behaviour, and it must not move. The copy has the right width and height after opening. It is empty when no window was opened. After `clear_window()` it holds exactly 800 × 600 pixels and `painted()` is empty. It keeps the last picture after `close_graphics_window()`. A clean build with no leftover references to `DrawingArea` or `drawing_area()` is the main check.